The package manager keeps its own private whitespace trimming for checksum text instead of sharing the project's common text rules. Checksum digest parsing should follow the same ASCII whitespace rules as the rest of the code, so trimming stays consistent and lives in one place.

Right now the download code has a local `trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` on the unsigned-char value is true, and `checksum_text_digest` upper-cases the result. That helper duplicates what the shared text module offers. Also, `isspace` depends on the locale, so in principle a non-C locale could treat extra bytes as space. I will drop the local copy, include `common/text.h`, and call `text::trim`. It appears to return a view, so I wrap it in `std::string` before calling `upper`. I am renaming the parameter to `content` because the name `text` would now shadow the `text` namespace.

Uppercasing stays with the local `upper` for now. The test to pin down is on the shared trim. It should strip all six ASCII whitespace bytes (space, \t, \n, \v, \f, \r), handle empty and all-space input, and leave a non-breaking space untouched. `ascii_lower` should leave non-ASCII bytes as they are.